Several source files no longer match the project's formatting style. Some lines run past the agreed width, long function signatures and calls sit on one line, and a few expressions break before binary operators where the style puts operators at the end of the line. Every file should come out exactly as the project's formatter would write it, so reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file, the signatures of TReportFolder::ReportNames, AddTemplate and ReplaceQuestion each sit on a single line longer than the width the formatter allows. So does the return statement in StockTemplates that chains QDir(TemplateDir) into entryList. The fix is to wrap each one the way the formatter does. Continuation parameters line up under the first parameter after the open parenthesis. The chained call breaks before .entryList, with a continuation indent. Nothing else in these functions changes. The mkpath calls, the name filter built from Extension, and the QDir::Files | QDir::CaseSensitive flags with QDir::Name sorting all stay as they are.

I would rather run the formatter over the whole tree than wrap these few lines by hand. Hand edits drift from the tool, and the next person who runs it gets a diff they didn't expect. Running it over everything also touches other files. In the store code, it moves + and && to the ends of lines and joins a constructor's initializer list back onto one line that now fits. In a benchmark, it aligns the elements of a QStringList initializer. In the tests, it wraps long QVERIFY, QCOMPARE and make_unique calls.

The one place that needs care is string literals. The formatter splits a long JSON request literal into adjacent pieces. Adjacent literals concatenate, so the text should stay the same, but I will check that no characters were dropped or duplicated at the break points. To confirm nothing changed, the project should still build and the existing tests should still pass. After that, a dry run of the formatter over the changed files should report no differences.